The names of the data files are spelled out by hand in the contract code. The notice after reloading says "Mein_Vertrag". The question about a file changed by another program names "Mein_Vertrag.dat" literally, while other messages ask for the name separately. If a file name or title changes, these texts drift apart.

The contract path and every message about the file should take the file's name from one place, tied to the chosen data folder. A contract file that cannot be read should reach the general error display with its reason.

Today contractPath() joins dataFilePath() with contractFileName(), and the messages mix sources. ReloadedNotice is a fixed string naming "Mein_Vertrag". The stamp-conflict question in WriteContract hard-codes "Mein_Vertrag.dat". The lost-characters question and the unreadable-at-start message call contractFileName(). ReadContract takes a plain QStringList from readContractLines(path), so any reason the read failed cannot come back to it. FilesChangedOnDisk copies MeterChangeStamp, calls meterChanges(), and compares the stamps to decide whether ShowEstimateOfTable is needed. It calls priceChanges() only for its side effect of re-reading.

The cause is that knowledge about the data files is spread out. Each caller knows a file name, and the form holds several mutable caches per side file: cache, stamp, bad line and a read flag. The form is already moving to a data-folder object that knows each file by kind, with both a name and a title, and to a side-file follower that owns the stamp and the parse. I use DataFolder::title(DataFile::Contract) for the reload notice and DataFolder::name(DataFile::Contract) in the three messages. Fixing only the one literal would leave two naming schemes in place, and the log file's notice is changing the same way.

For FilesChangedOnDisk, MeterChangeFile.follow() tells directly whether the file was read again. That replaces the hand-made stamp comparison. PriceChangeFile.follow() replaces the bare priceChanges() call.

For ReadContract, readContractLines now returns lines together with an error. A non-empty error becomes an EInOutError for the general error display. It is thrown before ContractUnreadable and ContractUnreadableReason are reset and before any field is touched, which keeps the promise in the comment that an unreadable file leaves the contract as it was. I still need to check the callers of ReadContract and FollowContractFile, to make sure an exception there is caught where the error display expects it, especially at start-up.

ReloadedNotice is a namespace-scope constant built during static initialisation. DataFolder::title must not depend on other statics that may not be initialised yet, so I need to look at how it is defined. The side-file members start from a default DataFolder(), so setDataFolder probably has to re-point them before the first read. That belongs with the header change, but it needs checking too.

Tests should pin several things:
- The reload notice carries the contract file's title.
- Both confirmation questions and the unreadable message name the file through the folder.
- A read error throws and leaves the fields and the unreadable flag unchanged.
- ShowEstimateOfTable runs only when the meter-change file was actually read again.